Both clean pages, the registry-key one and the work-file one, each do their own check that ztcore is not running, their own UpdateData and their own end report. The pages could drift apart. I want one shared clean flow that both pages use. That flow must refuse while ztcore runs, read the controls, do the removal, and report "nothing selected" or the end.

Right now CCleanPage::OnBnClickedClean and CFileCleanPage::OnBnClickedClean each call CheckCoreNotRunning and ReportCoreRunning, then UpdateData(TRUE). The file page then does its removal inline and the registry page calls DeleteCheckedKeys, and each hands a selected flag to ReportCleanEnd. The two comments already say slightly different things, one about settings and one about work files. That is the drift I want to stop. I'll replace ReportCleanEnd with RunCleanCommand in the support file. It takes the page, a std::function<bool()> that removes whatever is checked and returns whether anything was, and the checkbox list. The order has to hold. The core check comes first, so nothing is read or deleted while ztcore runs. Then UpdateData, then the callback. Passing a callback rather than a precomputed bool is what lets the shared code own the guard and the data exchange.

The file page needs its removal body moved into a new RemoveCheckedFiles that returns selected. The registry page just wraps DeleteCheckedKeys in a lambda. CoreProcessCheck.h moves into the support file's includes. Tests should pin down three things. When ztcore is running, the callback is never called. When the callback returns false, only IDS_NOTHING_SELECTED is shown. UpdateData runs before the callback reads the boxes.